The command-line test does not yet cover listing output devices or choosing one for playback. It should check that `devices` refuses stray arguments and that `play --device` with a name no device holds fails as a usage error and says which name matched nothing.

The test walks kCases, a table of command name, bad arguments and arguments meant to fail, and checks that each command prints help, refuses bad values and reports failures. `devices` takes no arguments, so "extra" is its bad value. I have no natural failing run for it, so I give nullptr in the third field. I still need to check that the loop skips a null failing entry rather than expanding it.

The unknown-device case does not fit the table's failing column. It must end with status 2 and a specific message, not the generic failure the loop checks. So I run it on its own after the loop, using the same expand("{M}", wav, out) input. Matching is by a name the device "holds", which is probably a substring match. The name therefore has to be one no real output device could contain, and "no-such-device-name" is a safe pick. The test pins the exit status, checks that err contains the text "no output device's name holds 'no-such-device-name'", and prints err when it fails. This only works if the name is refused before any audio output opens, which I should confirm in the play command.